When an invoice with a number goes out for the first time, by printing or by saving it as a PDF, the exact bytes that went out are not recorded along with its printed-on date. The issued invoice should be kept as it was sent, and recorded in the same step as that date. That way the stored document and the file the user holds are the same.

Right now, documentPrinted takes the app, the report kind and the DocumentData. It records the printed-on date and time for that kind, and the customer's turnover follows from it. Nothing about the document's actual bytes reaches it. So when an invoice is issued for the first time, there is nothing to store alongside the date. I want issuing to happen inside this one entry point rather than as a separate later call, so the date and the stored bytes cannot drift apart.

I'll add an optional pointer to an IssuedBytes, forward-declared in the orders namespace, defaulting to nullptr. Other callers and non-invoice kinds are unaffected. The printing runner builds the bytes from the preview queue before the pages are sent, unless a PDF was already saved. The PDF saver then writes those same bytes. I still need to check how a reprint is handled: only the first send of an invoice with a number should store bytes. A test should cover that, and also that a saved PDF and the stored document are byte-identical.